A live decode with a PostgreSQL archive is fragile today. With --kiss-tcp, an archive that cannot be reached at start stops the pass before anything is recorded. Each beacon is committed as it arrives, so a slow server can hold up reception, and an archive failure makes the whole run fail even though the log is complete. --follow cannot take --archive at all. The pass should record no matter what the archive does. An archive that is slow or away should be reported once and catch up when it answers. At the end, the operator should learn how many beacons were archived and get the exact command that adds the rest.

Right now RunKissTcp opens the server archive before it connects to the TNC. If that fails, it prints the problem with "Nothing was recorded." and returns kExitFailure. Otherwise it builds a LiveArchiveSink around the opened Archive and adds it to the FanOutSink. At the end it treats a failed sink as a failed run. So the archive is part of the critical path: a server that is down at start costs the whole pass, and a server that hangs mid-pass can stall the same thread that reads the socket. RunFollow has no archive path at all, because the parser refuses --follow together with --archive.

What I want is a pass that never waits on the archive. The LiveArchiveSink has to own its connection: it gets a function that opens the archive, so it can retry in the background, plus the log path and a ready-made command line for later. It takes beacons into a queue, reports counts with given() and archived(), and hands back news, such as "the archive is away", through TakeNews. Only the main thread writes to the err stream, which is why the news is collected and printed from the loop and not by the worker. That sink class lives elsewhere and needs the matching constructor and methods.

Both live commands need the same setup, so I'll put it in a small LiveArchive class. Open refuses a file archive with a usage error that now names --follow too, and it builds the "tz4-decode --archive NAME [--station S] LOG" line with QuotedPath and ArchiveNameForDisplay. sink() returns null without an archive, so FanOutSink and the follow outputs can take it unconditionally or skip it. Tell prints any news. Finish gives the queue at most 500 ms, keeping us inside the second in which a signal is answered, and prints what never arrived. Summary adds "archived: N of M beacons" to PrintSummary.

News has to reach the user even when no beacons flow, which is exactly when a down archive matters. In the kiss-tcp loop I call Tell each turn, and with an archive the poll timeout becomes 250 ms instead of infinite. When a reconnect or connect deadline applies, I take the smaller of that deadline and 250 ms, so neither the retry schedule nor the news is delayed. For --follow, the decode loop sits inside DecodeLog, so FollowLog needs an on-wait hook called at the end of the log and never inside a frame. The sink wrapper also calls Tell after each Write, since a pass followed from a log has no other moment. Elsewhere the parser restriction goes away, and the dispatcher has to route --follow with --archive to the live command before the archive-import branch catches it. The help text should describe the new behaviour.

The exit status changes on purpose. The recording is whole whatever the archive did, and the missed beacons are in the log with a command that adds them, so only the recording and the log decide success. An open failure at start is no longer fatal either. It becomes news and part of the final count.

A test should start --kiss-tcp against a connection string pointing at a socket that does not exist, wait for "the archive is away" before sending any beacon, then send three. It should check that the message appears exactly once, that stderr contains "3 of the 3 beacons did not reach the archive; tz4-decode --archive ", that the summary reads "archived: 0 of 3 beacons", and that SIGINT still exits 0.